When the company parameters hold empty or whitespace-only names instead of null, the main window shows "Velorin ()" as its caption. It also shows a blank owner in the status panel instead of the "EMPRESA NÃO CADASTRADA" placeholder. The default company row stores names as ''. A blank or whitespace-only name should be handled the same as a missing one, so a fresh install still looks right.

In TFPrincipal::FormShow, Dono starts as donoPadrao() and is replaced by RAZAOSOC whenever the scalar query returns a non-null value. The caption becomes "Velorin (" + FANTASIA + ")" under the same non-null test. An empty string is not null, so a company row holding '' wipes out the placeholder and produces empty parentheses. I'll keep the null check and also require that the trimmed string is non-empty before either value is used. That way blank and whitespace-only names fall back exactly as null does. When a name is used, I still pass the value through untrimmed, so real names show as before. Putting the check in both places stays local to FormShow. I don't want to rely on data cleanup, because the default row is where the blanks come from.

The existing test already sets both columns to null and checks Dono, panel 3 and the plain "Velorin" caption. I'll turn that into a loop over three updates: null, '' and whitespace of differing lengths. Each assertion will be tagged with its SQL, so a failure shows which case broke.